The playback core that starts, closes, waits for and talks to the game cannot be used without the global Settings object and the message-box sink. Every function reads the game directory, start parameters and base folder from process-wide state, and on failure it pops up an error dialog itself. As a result it cannot be tested on its own, and the caller cannot decide how or whether to report a failed start. The running-game functions should take their settings explicitly. A failed start should come back to the caller with a kind and a message, and should no longer be shown from inside the core.

Right now every function in the running-game code reaches into the global `Settings`: `ConsolePipeFiles` reads `q3a_start_param`, `q3a_dir`, `base_folder` and `game.baseDirectory`. `StartGame` picks the program with `Settings.game` and `Settings.game_program`. `KnownGame` calls `ConsolePipeFiles()` on every use, so `IsGameRunning`, `SendConsoleCommand`, `RaiseGameWindow`, `CloseGame` and `WaitForGame` all depend on the global indirectly. `StartGame` also calls `Messages().Error` with `kGameStartErrorTitle` when no executable is found or when `platform::GameProcess::Start` fails, and then returns false. The caller gets a bare bool and the dialog has already been shown.

That coupling is the problem. A test can't vary the game directory without mutating a global, and a headless caller can't suppress the dialog. The error text also can't reach the caller unless it goes through the sink. The neighbouring playback code has the same problem: demo copy and extract failures and the version switch report through `Messages()` in the same way. So I'm fixing this alongside them rather than alone.

I'll thread a `const PlaybackSettings&` through every public function here and through `KnownGame`. The field names map directly: `startParameters`, `gameDirectory`, `baseFolder`, `game`, `gameProgram`. One alternative is to keep the global and add overloads. The old `BothVersionsInstalled()` wrappers in the version code were that pattern, and I'm deleting them, because overloads leave two paths that drift apart. Storing the settings on the `GameProcess` singleton would hide the dependency again. I'd rather pass it explicitly, even though that means editing every call site.

Both `StartGame` overloads will return `PlayResult`. That is either `Done{}` or a `PlayFailure` carrying `PlayError::GameStart` and the same messages as today: "No game program found in " plus the directory plus "!", and "Could not start the game!\r\n" plus the platform error. Keeping the texts unchanged means the GUI can show exactly what users saw before, with the title chosen on its side. `SwitchVersion` chains `StartGame(...).ok()`, so the result type needs that accessor. When a switch fails partway, the start failure's message is dropped and the generic version-switch failure is reported instead. That matches today's single dialog in `SwitchVersion`, though today a failed start also shows its own dialog first. `CloseGame`, `WaitForGame` and the query functions keep their bool results. They never showed a message, so there is nothing to carry back.

The includes change from `MessageSink.h` and `Settings.h` to `PlaybackSettings.h`. I'm also pulling in `TextEncoding.h`, probably for the `JoinPath` used in `ConsolePipeFiles`, which no longer arrives through the settings header. That needs a check when it compiles. The header declarations change with the definitions and include `PlayError.h`. Every caller needs a look: the demo-play code, `VersionSwitch`, the GUI and anything else that sends console commands or raises the window. The GUI has to build a `PlaybackSettings` from its settings and display any `PlayFailure` it receives. Edge cases stay as they are: an empty `game.baseDirectory` still yields no pipe files, and an empty executable fails before any process starts.

Tests should pin `ConsolePipeFiles` for a given `PlaybackSettings`: empty when the base directory is empty, and deduplicated across the game directory and the `ModLocations.homes` entries. They should check that `StartGame` with an empty executable returns a `GameStart` failure naming the game directory and shows nothing. They should also check that `SwitchVersion` reports `VersionSwitch` and leaves `NewVersionMarked` untouched when the renames fail.